A workbook whose sheets all name one part gets that part read again for every sheet, and a package of thousands of sheets takes quadratic time to import. Such workbooks should be refused with a clear message naming both sheets and the part. The notes-too-large message should also say that nothing of the workbook is read.

Today ReadPackage matches each sheet to its relationship by scanning every relationship for every sheet. Each sheet then reads whatever part it was matched to, even if another sheet already read that part. A damaged or hostile package with many sheets pointing at one large part makes the import do its row work once per sheet. ReadComments has the same problem, since it reparses a comments part every time a sheet names it. No writer produces shared sheet parts, so I would rather refuse such a workbook than cache a sheet part and copy its cells. That calls for a new message, strESheetPartShared, which names the two sheets and the part.

Notes are different: sharing one comments part is harmless, so I parse it once and place its notes on each sheet that names it. Each copy still counts against the notes bound. Failing that bound aborts the whole load, so strENotesTooLarge should say that neither notes nor cells are read, and the test that expects its exact text must be updated. A new test should check that two sheets naming one part are rejected with both names in the message.